The typical-use GUI tests leave several everyday behaviours unguarded, and they can regress without anyone noticing.

- Damaged or odd data files should produce one clear message, not a hang, an abort or an empty catalog.
- The help window should stay usable beside a modal dialog and show pages in the active language.
- A printed listing exported as PDF should be written completely or not at all. It must never replace a folder or the open project file.
- Every page should reach both the PDF and the preview.
- Drawings should land at the right millimetre positions on the page.

These behaviours need tests that pin them down.

Today the suite starts the program through `GuiFixture` and checks language choice, installed data and similar startup paths. It has nothing on malformed data files, the help window or printing. Cleanup resets the fixture and clears the store. It does not touch the help window, which probably lives as a single instance. A viewer left over from one test could leak into the next, so cleanup should delete `HelpViewer::instance()` before the fixture goes.

For bad data I edit copies in the fixture's data directory instead of shipping fixture files. That keeps each case readable next to its assertion. In one test, `Katalog.ini` gains two entries for CPUs that `NURA_G.txt` lacks, lists the CPU group twice, and adds a group with `Entries=-1`. The program should still start, but say exactly once what it skipped, naming the module file, the count with both names, and the bad group.

A second test loops over files that must stop the start:
- a named pipe in place of `NURA_E.txt`, made with `mkfifo`, so a blocking read would hang;
- a module file with only blank lines;
- a catalog whose two groups of 32767 entries grow past the limit the message names;
- a start with a language no file knows.

Each round resets the old fixture before making a new one, because two programs must not overlap. It also clears `GuiAsker::asked`, so the single-message check stays honest.

For help, the point is a window the modal dialog does not block. The viewer should be a window parented to the dialog. Asking again must reuse it, and its back button must return to context 15. When the dialog is deleted, the viewer should move to the main window and stay visible. Escape then closes it, and after deferred deletes run, no instance is left.

The language test switches the base to German and then French and walks the context numbers in use. Each must resolve to the page for that number in the language folder. With the resource directory pointed at a missing folder, the browser text should name the missing page rather than stay blank.

Printing needs three checks:
- **Export.** `exportPdf` over an older file must give a complete PDF, starting with `%PDF` and ending with `%%EOF`, with two pages: listing and address overview. Only that one file may be left in the directory, which rules out a stray temporary file. A folder as the target must fail, name the folder, and leave its contents intact. The project file, reached through a `./` path so a plain string compare cannot catch it, must stay byte-identical.
- **Page count.** I count pages with a regex on `/Type /Page` not followed by `s`, so the `Pages` tree node is excluded. For a project with two racks filled with I/O modules, the expected total is `Prepare_print_pages` plus `overviewPrintPages`, and it must be more than one listing page. The PDF and the preview widget, read through `whenModal`, must both report that total.
- **Millimetres.** I paint `Prepare_print_form` into an A4 `QImage` at 100 dpi, which is 3937 dots per metre. I then sample pixels just inside and outside the frame from (15, 6) to (195, 30) and along the heading rule at 57 mm. A scaling mistake that draws in device pixels instead of millimetres would show up at once.